The test sources are formatted inconsistently with the style the project wants. Class declarations put the opening brace on its own line. Pointers and references bind to the name instead of the type. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the slashes. This makes reviews noisy and leaves no single accepted layout. The transfer-list store test, and the other test files with it, should be reformatted to the agreed style, with no change to any test's behaviour.

The transfer-list store test currently declares TestTransferListStore with its brace on the next line. It writes the store accessor as returning "TransferListStore &" and the loop variable as "const char *id". Its initializer lists are written tight, as in QStringList({"4", "5"}) and std::atomic<bool> stop{false}. The trailing comment on the FinishDownload("99") check has two spaces before it. The sibling test files do the same: detached class braces, "QString &" parameters, tight braces, and continuation lines aligned under the opening parenthesis. The cause is simply that these files do not match the project's formatter settings.

I am applying the layout a formatter would produce, not hand-tuning each file. The class brace goes on the same line as the class name. "*" and "&" attach to the type. Braced lists get spaces inside them. Trailing comments get a single space. Continuation lines use a fixed indent instead of aligning to the parenthesis. Elsewhere this also splits some long QTest::newRow chains and nested initializer lists across lines. Fixing only this one file would leave the rest of the tests inconsistent, so the other test files get the same treatment in the same pass.

Nothing semantic moves. The IDs, the expected key order "10", "100", "2", "9", the comparisons on progress and state, and the threaded stress loop all stay identical. The only risk is a formatter breaking a macro argument or string literal. I still need to check that the wrapped QByteArray literal and the reflowed initializer lists in the neighbouring files compile and mean the same thing. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.